Merging shards reads manifests and tiles by path again and again, so if the folder is renamed or swapped partway through, one merge can mix files from two directories. The whole merge should work on the one directory it started with, and fail clearly if that directory cannot be opened.

Today merge_shards takes request.folder as a string and passes it to world_chunk_manifests and the shard-manifest readers. Each of them resolves the path again through its own directory_iterator or ::open. Nothing ties those lookups to a single directory, so a folder replaced mid-run would go unnoticed. The render paths (run_batch, run_world) are being moved to open their output folders once. The readers are switching to opened_path(folder), which probably maps a folder that is held open to its descriptor. For the merge to benefit, it has to hold the folder open too, before the first read. Otherwise opened_path presumably falls back to the plain name.

So at the start of merge_shards I open the folder with OpenFolder::open(folder, false, why). The false probably means the folder is not created, which suits a merge because its input must already exist. The OpenFolder lives to the end of the function. If the open fails, I report "merge: cannot open" with shown_path(folder) and why.error, and return 2, the same code used for other setup failures. Tests should cover a missing folder and a path that is a regular file, both expecting that message and exit 2. A normal merge should still produce the same output. The world-chunk branch and merge_world still need a look to confirm they run while the folder is held open.